A TNC that floods empty or too-short data frames (`C0 00` over and over) still grows the window's packet log and the capture file without bound, one entry per frame. Today only frames that are not data (`C0 01`) are kept to ten a second, with one line for the rest. Frames that cannot be beacons, whether not data or data too short, should be treated alike. They should be counted, kept ten a second in both log and capture, and summarised as "more frames that cannot be beacons", so a misbehaving TNC cannot fill the disk or the log.

Right now the reception caps only non-data frames. A `C0 01` flood gets ten log lines a second, then a " more frames that are not data" line. A short data frame goes down the data path instead: it is probably written to the capture with its timestamp and logged in full each time, so a `C0 00` flood costs a capture entry and a log line per frame. The real line to draw is whether a frame could be a beacon at all, and a data frame too short for one is as useless as a non-data frame. Related work draws the same line elsewhere: only a beacon, or 30 s up, resets the reconnect waits, and a frame cut in an escape is never decoded.

I'll widen the existing ten-a-second limit to every frame that cannot be a beacon rather than add a second limiter for short data frames. One budget keeps the log and the capture consistent, and the summary text becomes " more frames that cannot be beacons". The short data frames that are kept still go into the capture with their timestamps, which are probably counted among the other frames. Frames beyond the budget are counted in a left-out counter so nothing goes unreported. Elsewhere, the live-log test has to sort the new kinds of lines, such as "more frames" and frames cut in an escape, into what is not captured.

The engine test should send interleaved `C0 01 C0 00` pairs, 100,000 per send over five sends, with a capture path set. After that it sends one beacon and waits for the record. The test should pin down these points:
- other_commands is exactly 500,000.
- other_frames is at least 500,000.
- left_out is nonzero.
- The log's stored bytes and the capture file size both stay under 10,000.
- The new summary line appears.